The options panel can't ask for every link on the board to be drawn. Only some links are drawn today. Users want a "显示全部关联" switch that draws all of the frame's links. The switch must be saved with the other options. Older records must load with it off, so existing files keep behaving as before.

The Option enum ends at kOptionCounters = 8. option_on and set_option reject any index at or beyond kOptionCount. The panel's option_copies array holds 9 bytes. The slot's option bytes begin at kSlotOptionBytesOffset, and a reserved tail follows them. Every record written so far has zeros in that tail, so using its first byte as option 9 needs no format version bump. An old record reads as "off".

I add kOptionAllLinks = 9 and a separate kOptionByteCount of 10 rather than growing kOptionCount. The panel's kOptionTexts table is sized by kOptionCount, and the new row takes its title from its own constants. The accessors and option_copies then bound on kOptionByteCount. A static_assert fixes the byte's record offset at 1959 so a later layout edit can't silently move it.

A test should load a record with byte 1959 at zero and see the option off. It should flip the option and check that only that byte changes.